Every Linux service operation talks to the systemd user manager on a connection it sets up for itself, and a status reading of several services asks about each unit in its own round trip. If the manager stops answering, each D-Bus call waits out its own timeout, so a clean-up made of many calls can hang for a very long time. Also, the unit file's location comes from our own XDG_CONFIG_HOME, which may not be where the manager looks. I want one connection per command, batched status readings, a bounded total wait, and unit files placed where the manager actually reads them.

Today the header describes UserManager as one connection opened by connect() and closed by the destructor. The Linux backend's own comment says every question is asked on a connection opened for that command, so each operation goes through connect() on its own. Properties come back through unit_string_properties, which reads the wanted string and boolean properties of one unit's interface in one round trip. Reading the status of several services therefore costs one round trip per unit, and possibly one connection per service. The backend builds unit_path from our XDG_CONFIG_HOME, or ~/.config, plus systemd/user. A manager started with a different environment reads another directory, so we could write a file it never sees.

Timeouts have two causes. Every ordinary call relies on sd-bus's 25-second default, so a manager that accepts the connection but stops replying costs 25 s per call, multiplied across every step of a clean-up. Reload is the opposite case. It rereads and regenerates every unit, and on a loaded system it can take minutes, so 25 s is too short for it. I will give the ordinary calls on one connection a shared allowance, CALL_ALLOWANCE of 25 s, that each call draws down through ordinary(). Reload gets its own RELOAD_TIMEOUT of 3 minutes. Job waits keep the timeout they already take. A per-call timeout that is simply shorter would still add up, and a budget is what actually bounds a command.

For the connection I am adding a static for_command() that opens lazily and lives until the process ends, because a process runs one command. It has to reopen when the environment now names a different manager, or when the manager has dropped us. A failure to connect must be remembered as well, so ten services do not each retry and each fail slowly. connect() should only accept an absolute XDG_RUNTIME_DIR, since a relative one would resolve against wherever we happen to start. Batching uses survey(), which sends GetAll for every unit plus the manager's UnitPath together and collects the answers, so the cost is one round trip however many units there are. Caching those answers needs a way to tell when they have gone stale. A generation() counter that changed() bumps before any call that may alter unit state (reload, enablement, jobs) handles this. It must also differ between connections in the same process, so it is probably drawn from a process-wide atomic. A cached reading from an older generation is never used.

Some cases need care. A wanted property whose value is neither a string nor a boolean is skipped, not treated as an error. An error answer to any one of the batched calls becomes a CallError naming what was attempted. To find the user's unit directory in UnitPath, I pick the first entry ending in /systemd/user whose .control sibling is also listed. If the search path was set by hand and has no such entry, I fall back to the guess from our own environment. That same fallback applies when no manager can be reached at all.

In the backend, the constructor registers the unit in a command-wide set, and a new destructor removes it. A status reading can then ask for every held unit at once, and state_of consumes each cached entry only once. unit_path becomes lazy, asking the manager on first use, and its comment has to change to match. The header comment about an instance remembering only its identity becomes identity plus unit file location. The .cpp gains the survey machinery: slot guards, the pending-reply callbacks, and property parsing.

Tests should pin down the following:
- Two status readings under one generation cost one survey.
- Any state-changing call invalidates the cache.
- A search path with a user.control entry yields the manager's directory, and one without it yields the guessed directory.
- A relative XDG_RUNTIME_DIR is ignored.
- A failed connect is not retried within a command.
- A manager that stops answering makes the command give up after roughly one allowance, not one allowance per call.